CanvasView does too much. Besides showing the canvas it picks between GPU and raster rendering, handles image drops, manages caption editing, links to the font panel and shows the empty-canvas label. The view should be split into focused pieces with no change in behaviour, so each part is easier to read and test.

Today CanvasView has a private chooseRenderer(openGLSupported). It picks the OpenGL renderer or the raster one and, when it falls back, probably logs a note through Diagnostics. That is why the view includes both concrete renderer headers. The rest of the view only ever talks through the CanvasViewRendering interface, so the decision belongs next to that interface. I'm giving it a static choose(CanvasView&, bool openGLSupported) factory that returns a unique_ptr, and I forward-declare CanvasView to avoid an include cycle. The view then becomes a single assignment in its constructor and can drop those includes. I'm not making it a free function in the view's file, because that would keep the view coupled to both concrete classes.

The flag still comes from vistrel::Vistrel::isSupported() in the delegating constructor, so tests can force the raster path. A test should check that passing false gives the raster renderer and produces the fallback note. Passing true should give the GPU image view. The implementation file needs the concrete renderer headers, and I should confirm that nothing else still calls chooseRenderer.